When an output path is unusable, for example because its folder is missing or a folder sits where the file should go, the shell should refuse it at once. It should exit 1 with "<path>: cannot be written" before it reads the drawing or runs any script. If the folder disappears during a run, the drawing must still be saved as a recovery copy in the working folder, the message must say where, and the other outputs must still be written. Plain conversions and --batch should print no command line. --batch should not read standard input. Saved header extents should agree with ezdxf.

Right now every shell test builds its own scratch folder in SetUp. The name combines the process id and the test name, and TearDown deletes the folder again. The only test for a bad output is UnwritableOutputExitsOne. It passes --svg into a folder that does not exist, with no script, and checks just two things: exit status 1, and that the path appears somewhere in stderr. That test cannot tell whether the failure came up front or only after all the work was done. It also says nothing about what happens to a drawing that took a whole script to build and then could not be saved.

I want to pin down two separate guarantees. First, an output the shell can already see is unusable should be refused before anything runs. To check that, I use a tiny script that calls the plugin's testcount command. If stdout stays empty and stderr starts with the path followed by ": cannot be written", the script never ran. I cover -o, --svg and --json, and two kinds of bad target: a folder that does not exist, and a folder named folder.dxf standing where a file should be. Second, the up-front check cannot catch a folder that vanishes mid-run. So saving has to fall back instead of dropping the drawing. The fallback writes a recovery copy named after the output, out.recover.dxf, in the working folder. It reports "kept in" with that copy's path and still exits 1. I prefer keeping both behaviours over relying on the late save error alone, because refusing early saves the user from running a long script for nothing.

The recovery test needs the folder to disappear while the script is running. So the test plugin needs a command, testremovefolder, that deletes a named folder. The output path is given relative to the working folder, so the test runs the shell after a cd into the scratch folder. The test also checks that the --json output is still written. It then reopens the recovery copy and compares its entity count with that JSON, which shows the copy holds the real drawing and not an empty one.

For the command line, I check two runs. A plain conversion with -o must leave stdout empty. A --batch run gets the script through standard input and must also print nothing. If stdin were read, testcount would probably print something, so an empty stdout shows stdin was ignored.

The extents test runs every sample the way make demo does. For a script, it reads the "; args: " comment line. It replaces @LIGHTPANEL@ and @OUT@/dialogs with their real paths. It opens the sibling .dxf if one exists and runs the script. A .dxf sample is simply opened. Each result is saved under a name built from the stem plus the extension without its dot, so a .scr sample and a .dxf sample with the same stem do not overwrite each other. A Python checker compares the header extents with ezdxf's bounding boxes and must print exactly "ok". The test requires at least eight saved samples, so a wrong samples path cannot pass with nothing checked. This needs VANTREL_SAMPLES, VANTREL_LIGHTPANEL and VANTREL_EXTENTS_CHECK defined for the test build, and the checker written with its tolerance. Whether each of these already exists still needs a look.

Because the scratch-folder setup is also needed elsewhere, I move it into a shared TestFolder fixture. ShellTest inherits from it and keeps using dir and path as before. I still need to confirm that TestFolder provides dir and creates and removes the folder the same way the old SetUp and TearDown did.